A chip can be placed from the palette onto the board even when that would nest chips deeper than a library may hold. Refuse such a placement with a message on the terminal, as is done for chips that are too large. Also make sure a placed chip allocates nothing while frames evaluate it.

Today placeFromPalette only checks size. It refuses the entry when boardSizeAsChip() plus entry.treeSize() would exceed largestChip. Nesting depth is never checked here, so a board can end up holding a chip whose depth, once the board is saved as a chip, goes past deepestChip. I am adding a tooDeep check next to sayTooLarge and using it in saveComposite as well. Placing is the earlier point where I can refuse, so the check belongs here too. The board sits one level above the entry, so I pass entry.depth() + 1, which matches how saveComposite computes depth. The check runs before dragOffset is set or boardChips.place is called, so a refusal changes no state.

Separately, a freshly placed chip should have placed.prepare() called on it right after placement. That way the first frame's evaluation does not allocate. I still need to confirm what prepare sets up. A test should show that an entry whose depth plus one equals deepestChip is placed, and that one level more is refused with the "not placed" message while the board stays unchanged.